Today every file the program uses sits in the program's own folder: the settings, the defaults, the grade table, and the starting folder for the open and save dialogs. That breaks when the program is installed somewhere read-only, and it mixes user data with shipped support files. Writable configuration, read-only support data and the default data folder should each be looked up where they belong, and no longer always next to the executable.

MainController keeps one string, programFolder_, set in StartUp. SettingsPath and DefaultsPath join it with kSettingsFileName and kDefaultsFileName. The grade table is read from the same folder through kGradeTableFileName. DialogRequest falls back to it when settings_.dataFolder is empty. So one folder serves three roles: writable configuration, shipped read-only support data, and the default place for the user's .Zel files. The folder has to be writable, and user files pile up beside the executable.

Rather than add three separate strings next to programFolder_, I plan to resolve all locations once, at start-up, into a ProgramFiles value, built by LocateProgramFiles(programFolder) in data/ProgramFiles.h. It keeps programFolder, a dataFolder, and ConfigFile/SupportFile helpers that map a file name to its full path. Keeping this decision in one data-layer function lets it be tested without the UI. The controller then only says which role each file has. The rule that the current folder is never changed still holds, because every path stays absolute. The programFolder() accessor should keep working and return files_.programFolder, so existing callers don't break. I'm also adding a programFiles() accessor, and the header comment on StartUp needs updating.

Edge cases: a config folder that doesn't exist yet must be created or handled before the defaults file is written. The dataFolder fallback only applies when settings_.dataFolder is empty, as it does now. Tests should check that LocateProgramFiles maps settings and defaults to the config location and the grade table to the support location, and that DialogRequest falls back to files_.dataFolder and not the program folder.